Two commands each fetch a window's full picture from the X server with the same two-step sequence: read the window's attributes, then request an image of the whole window. The copies can drift apart, and any further command that needs the window's picture would add a third. The fetch should exist once, shared by both, with unchanged output and unchanged failure codes.

Today `look` and `grab` each call `XGetWindowAttributes` and return 1 if it fails. On success they call `XGetImage` over the window's full width and height with `AllPlanes` and `ZPixmap`, and return 1 if no image comes back. The two copies are identical, so I fold them into one static helper. It fills the caller's `XWindowAttributes` and returns the image, or null when either the attributes or the image cannot be had. Returning null for both failures lets each caller keep its single `if (!image) return 1` check. Because both paths already returned 1, behaviour stays the same.

The helper writes into the caller's attributes instead of returning a struct. Both callers still need `attributes.width` and `attributes.height` to walk the pixels and, in `grab`, to print the P6 header. I considered also moving the per-pixel loops into the helper, but `look` and `grab` do different things with the pixels, so only the fetch is shared. A test should check that both commands still exit with 1 on a bad window id, and that `grab` still produces the same PPM for a known window.